Building the pipeline's flat input reads the node arena twice: once to mark the live nodes, and again to read each live key's symbol and inputs. On large arenas that no longer fit in cache, the second pass is costly. Each key should be read only once, during the marking, and the result should stay the same.

Today read_pipeline_input calls live_index and then scans the live ids forward, going back into nodes for each key to take its inputs, opacity and symbol text. Once the arena outgrows the cache, every live key is fetched twice. The marking is a backward scan that already touches each live key. So I have it take a visitor, and the reader gathers everything there, in the order the scan passes the keys, which is last node first. I could reverse texts after the fact, but symbols are variable length. Copying them into forward order is an extra pass over the biggest buffer, so I keep texts and text_end in reverse order and let text(i) index from the back as text_end.size() - 1 - i.

The inputs can't be renumbered during the scan, because remap isn't final until the scan ends. So I buffer them in reverse and rebuild children and first afterwards. The first node buffered, which is the last live node, has begin 0. The header comments for texts and text_end need updating to the new order. A test should pin that text(i) matches the symbol of live.ids[i] for every i, including i = 0 and the last node, and that the graph and boundary keys match what the two-pass read gave.